The log-check benchmark measures only the fresh opening of a log. In that case the whole-file check runs and the first write has to wait for it. It does not measure a log that the program closed sound and that is then opened again unchanged. That log is supposed to take its verdict without the check, and its first write should come quickly even for a very large log. The benchmark needs to time this case at both log sizes. It should state a goal: the reopened log's first write within 1 s of the opening at 50,000 dives.

The benchmark registers two measurements for each log shape. BM_WholeFileCheck times the check alone. BM_OpenAndFirstWrite times the open road's checks, then a first write that waits for the whole-file check started at the opening, then one dive's memo. The shapes are kDiversLog and kBigLog. Neither measurement covers the path where the program noted the log as sound at close and the next opening trusts that verdict. A regression there, such as the verdict not being taken or the check running anyway, would go unnoticed.

I plan a third benchmark over the same shapes. A helper opens the log with OpenCheckedLog, updates DIVEDATA's MEMO for DIVEID 1 with a counter value, and then calls NoteVerdictAtClose on the database, as the program does when it closes a log. Before the timing loop, the benchmark makes one untimed open-write-close so that the log has been closed sound at least once. Each iteration after that repeats the same sequence. The write changes the file, so the next opening only counts as unchanged if the close records the verdict after the write. I should check that NoteVerdictAtClose notes the log in that state, because otherwise every iteration would fall back to the full check and the figure would mean nothing. Using a growing counter keeps every memo distinct, so no write is a no-op.

The closes record the verdict in the program's settings. If KVL_HOME is not set, the benchmark would write into the user's real home or share state across runs. So main creates a static QTemporaryDir and points KVL_HOME at it in native separators, before Register and RunAll. It has to be static so it outlives the runs. The timed iteration includes the close, which is slightly more than "first write after opening". That cost is probably small, and it matches how the program behaves. The header comment should describe the new case and its 1 s goal at 50,000 dives. The short-run note stays as it is.

Beyond the timing, a test should pin down that a log closed sound and reopened byte-for-byte unchanged skips the whole-file check. It should also show that any change to the file after the close, or a missing note, brings the check back.